The studio's window title doesn't show whether the panels are hidden, so a hidden-panel view gives no hint of its state. The title can also briefly describe a change, such as a new pass or pause state, before that frame is actually drawn. The title should say when panels are hidden and should always match the picture on screen.

Right now updateTitle formats the time, the length, the paused flag, the shown pass id and the fps, and then calls glfwSetWindowTitle when the text differs from shownTitle. Nothing in it reflects view->panelsShown. I'll add a trailing " (panels hidden)" suffix when panelsShown is false. I'm putting it at the end so that the existing fields keep their positions. The 200-byte buffer probably still fits, but I should check how long pass ids can get. snprintf truncates rather than overflows, so a long id only clips the text.

The timing issue is in run(). After events are polled, updateTitle runs on every iteration. An event that arrived with the last swap's poll can therefore change view or clock state before that frame is rendered. I'll skip updateTitle while dirty is set, so the title catches up on the iteration after the frame is drawn. I could instead call updateTitle right after the swap, but gating on dirty keeps the single call site. A test should toggle the panels and confirm the title changes only once the redrawn frame has been presented.